The benchmark sources each register their cases with plain Google Benchmark registration inside an anonymous namespace, so every case is known only by its bare function name (BM_ReadDocument, BM_ToDot, CheckAndCharge and so on). When the suites are built and run together, nothing ties a case to its area, filtering one area is awkward, and two files could quietly clash on a name. I want every benchmark file, including this graph one, registered through one shared project convention, with each file's cases grouped under their own named area, so the suites stay distinguishable and the pattern stays uniform.

Today this file defines its cases (BM_DeriveLayered, BM_TopologicalOrder, BM_ValidateDag, BM_ComputeClosureNestedTeams, the three viz exporters and BM_PrintGraphChain) as free functions in an anonymous namespace and registers each with the stock BENCHMARK macro, chaining Arg(100), Arg(1000) or nothing. Registration uses only the function name, so the run output and any filter see names with no hint of which suite they belong to. The same is true in the other bench files: crypto, observability, builtin methods, config, hitl, method table, budget tracker, start command, client, telemetry and process all do the same thing.

The need is a consistent identity per suite. Anonymous namespaces keep the symbols apart for the linker, but they say nothing about grouping, and if sources are ever merged into a single translation unit the anonymous namespaces stop separating them. I am giving each file a named outer namespace that says what area it covers, graph_bench here, and routing registration through one project macro, QUELMO_BENCHMARK, declared in a shared support header that every bench file includes. The macro most likely draws on that context when it names the case. Its exact naming rule lives in that header and still needs a look when I check the output.

The obvious alternative is to rename each function with a suite prefix, or to attach a Name() call to each registration. Both spread the convention across every file by hand, make the chains longer, and let the prefix drift from the file. One macro keeps the rule in one place and lets me change it later without touching every suite.

A few details matter. The macro has to yield the same registration object BENCHMARK does, so that existing chains like Arg, Unit, Iterations, Threads, ArgNames, ArgsProduct and UseRealTime still work unchanged. Registrations must sit inside the named namespace. The hitl file currently registers after closing its anonymous namespace, so those two lines move inside. The start command file has an extern declaration of environ that must stay at global scope, outside the new namespace. The header include goes alongside the other support includes, in order.

For verification, listing the benchmarks should show every case exactly once, each with its argument variants intact: the graph ones with 100 and 1000 where they had them, and the exporters with 1000 only. No name should collide across suites, and a filter aimed at one suite should select only that suite's cases. It is also worth checking that no bench file still uses bare BENCHMARK, so the convention does not quietly split.